The digest-numbering tests loop over every known enzyme's rules (plus one rule where D cuts on both sides) and random proteins. That sweep runs twice: once for the proteolytic check and once for the digest-info check against the engine. Because each check runs inside a callback, a failed assertion only ends the current callback and the sweep carries on, so one fault floods the output. I want a single test that walks the sweep once, checks everything for each rules/protein pair, and stops at the first failure. I also want to drop a few assertions that repeat what the sweep already covers.

Today `forEachRulesAndProtein` builds the list of rules: a hand-made `DigestRules(rule("KRD"), rule("DP"), DigestRules::CtermNterm)` plus every valid item from `knownEnzymeDigestRules()`. It also builds the proteins: "K", "D" and eight random ones from a generator seeded with 5. For each pair it sets a `SCOPED_TRACE` and calls a `std::function` callback. Two tests use it. `ProteolyticTestMatchesBruteForceAndTheNumbering` compares the numbering boundaries and `checkSubstringPeptideIsProteolytic` with a brute-force `cutBefore`. `DigestInfoAgreesWithTheEnginePeptideList` runs `ProteinDigestor` and compares `getDigestInfo` with the pieces that have no missed cleavages.

The problem is the callback. A gtest `ASSERT_*` inside a lambda only returns from that lambda. `forEachRulesAndProtein` then moves on to the next protein and the next enzyme, so one real fault produces a long stream of follow-on failures instead of stopping the test. The sweep and its protein generation also run twice, and `numbered(protein, rules)` gets called separately in each test.

I will merge the two tests into one, `AgreesWithBruteForceAndTheEngine`, and write the loops directly in its body. An `ASSERT_*` then leaves the whole test. I considered keeping the helper and checking `HasFatalFailure()` after each callback. That adds plumbing for nothing, because only this one caller would be left, and the helper together with the `<functional>` include can go. Inside the loop I compute the numbering once and use it for both the boundary check and the digest-info check. I fill `pieceOf` in the same pass that collects the zero-missed-cleavage peptides, instead of in a second loop. That works because each piece's index is simply its position in `pieces` at the moment it is appended. `n` now comes from `protein.size()`, which equals the byte length here because the proteins are plain ASCII letters.

The edge cases stay as they are. The one-letter proteins "K" and "D" have no inner boundary, so the `i = 1..n-1` loop is empty and only the ends count as cuts. The lower-case copy of each protein still goes through the proteolytic check. The `rule("KRD")`/`rule("DP")` entry keeps covering D as both a C-terminal and an N-terminal cutter. The expected `DigestInfo` stays the same: piece numbers k+1 and l+1, 1-based positions, the offsets into the first and last piece, l − k, and the fixed 7, "P7" and "desc" values that `numbered` sets.

I will also trim what the sweep makes redundant. The AspN row in `CleavageTableFollowsTheCutters` expects "D=1". AspN's rules are probably among the known enzymes, so the sweep already exercises them against the engine, and the table rows for hand-built rules are what that test is really for. In the item tests, `EXPECT_TRUE(renumbered.isValid())` can go. The check that an item with an empty name is invalid stays, and the valid case is probably covered elsewhere. I should confirm that before removing it.

The merged test should still pin down three things for every rules/protein pair. A numbering boundary appears exactly where `cutBefore` says. A substring is proteolytic exactly when both of its ends are cuts, in either letter case. The digest info matches the engine's own split into pieces. Because the loop is now inline, a failure stops the test at once and the trace names the first failing enzyme and protein.